When a sysex image was saved from an MC-505 set to a device ID other than the usual one, sending it back plays it exactly as stored. The instrument then ignores every message without any error, and the user has no idea why nothing changed. MC-505 messages should leave with the device ID the instrument actually uses, whatever ID the bytes carry. By default that is the standard ID, and it can be set when the instrument is known to use another. This should hold for queued sends, immediate sends and file sends. Checksums and messages for other models must go out untouched.

Today the sender passes every long message on exactly as it receives it. Byte 2 of a Roland data set is the device ID, and the instrument acts only on messages that carry its own. So a file saved at ID 11 fails silently against an instrument at the default ID. I want the sender to hold the instrument's device ID, masked to seven bits. The new member also needs an initial value, probably the project's DeviceId constant set in the constructor. The sender should overwrite that byte in each outgoing MC-505 message.

I could fix the bytes when a file is loaded, but that leaves SendLong, SendLongNow and raw buffers from elsewhere unfixed. It would also change what is on disk. Doing it in the sender covers all three entry points and keeps files as they were saved, and the info command can still report the IDs a file holds. The stamp must apply at every point where bytes reach the port. That includes the message-pause path that sends the front entry one sysex message at a time, which I still need to check. Only Roland messages with the MC-505 model ID are touched. Another Roland model's message (the 6A one) and non-Roland sysex such as Yamaha's F0 43 stay byte for byte as given. The Roland checksum covers the address and data, not the device ID, so no checksum needs recomputing.

The test builds an initial image restamped to 0x11 and appends foreign messages. It sends this through SendLong, SendLongNow and SendFile, and expects three copies of the default-ID image plus the untouched foreign bytes. It checks that the default is DeviceId. It then sets the ID to 0x11, sends the plain initial image, and expects the 0x11 version to arrive.